The every-part failure test keeps a reviewed list of screens whose load, once 重新加载 is pressed and answered, asks again for calls that had already been answered. That list covers the doctor choice by area, the doctor and schedule screens, the hospital guide, the inter-diagnosis payment detail and My Health. These screens now go on only to what is not yet in, as the homes' start does, so the exceptions are no longer needed. No screen should be excused any more: every screen should fail the test if it re-asks an answered call after 重新加载.

Today checkOneCallFailing collects askedAgain. These are the calls that were already answered and have now gone more often than in the opening where every call is answered. It then looks up screen.name plus a space plus the failing code in kAsksAnsweredAgain. If there is no entry, it expects askedAgain to be empty. If there is an entry, it turns the check around and expects askedAgain to be non-empty, so a listed screen that stops re-asking fails with "is listed to ask again … but no longer does". The list was a record of known faults, each one tied to the completion step that caused it.

All nine entries are now mended. The districts' completion no longer reloads doctors, the schedule's completion no longer asks for the doctor, and the same holds for the hospital's floors, the disclaimer's charge and the person's overview. Because of the inverted check, each of those entries now fails the test on its own. The list has to go, not just shrink. Emptying it would still leave the lookup and the inverted branch in place as dead logic. I'd rather the rule be unconditional: askedAgain must equal an empty QStringList for every screen and code. The failure message stays as it is.

The other choice is to keep the table empty as a place to park future faults. The pattern in this file is that reviewed lists carry real entries with reasons, and kDrawsNoFailure still does. Keeping an empty escape hatch would invite regressions back. If a new fault shows up, it should be fixed the way these were, not listed.

The review-consistency test EveryReviewedEntryIsAScreenTheTestsOpen loops over both kDrawsNoFailure and kAsksAnsweredAgain to check that each key's first space-separated section names a screen in ReachableScreen::all(). Once the second table is gone, that loop only needs to walk kDrawsNoFailure. The check and its message stay the same. The comment block describing the removed table goes with it.

For edge cases: askedAgain only counts keys present in answered whose count exceeds opening.calls. A screen that re-asks a call that was never answered, meaning the one being failed, is still allowed, and that is right, because the retry must send it again. What is left after this in checkOneCallFailing is untouched. It still returns early when there is no pressed widget, and it still checks that the pressed part no longer shows its failure. I should also confirm that no other test or helper still refers to kAsksAnsweredAgain. The compiler will tell me if one does.

The test that matters is the one that already exists. Running EveryPartOnEveryScreenTest over all reachable screens should now pass with the unconditional check, including each of the nine former screen-and-code pairs, such as MyHealthViewController with 100203 and HospitalGuideViewController with 100501. If any of them still re-asks, the test fails and names the call, which is exactly the guard wanted.